The window-versus-headless import benchmark times the end of every imported line, so its "first k" and "last k" rates measure line handling rather than the list actually filling. The rates should instead follow how many connections the table holds, and the ambiguous column headers should read clearly.

Today the benchmark's header comment says each line's end is timed, and the first-thousand and last-thousand rates come from those per-line timestamps. Stamping every line probably adds its own cost to the measurement. It also says nothing directly about the list growing, which is the question the benchmark exists to answer. What matters is how quickly connections land in the table as it gets longer. I plan to record the table's size whenever the front end runs and derive both rates from those samples. I prefer this to keeping per-line stamps because it measures the thing that might slow down, at the moments the window actually updates.

Samples only arrive when the front end runs, so the thousand-connection boundaries will rarely fall exactly on a sample. The rate calculation probably needs to interpolate or take the nearest samples, and it must cope with imports under a thousand connections. The measurement code elsewhere in the file, and however the headless run reports its progress, still need a look. I am also changing the summary columns from "first k"/"last k" to "first 1k"/"last 1k" so the unit is unambiguous, while keeping the widths unchanged. A check should confirm that the two rates are computed over roughly a thousand connections and not over lines.